The world scene today has no session-end, re-login, zone-transition or death handling of its own. Every one of those steps is an empty placeholder. The session end goes through a standalone check, no loading curtain ever covers the world when the zone changes, and the death screen never reacts. These features need real behaviour in the world scene, and tests need to be able to see the zone curtain's state, its centre and whether a loading curtain is showing.

Right now WorldScene::update handles State::Ended by calling checkSessionEnd from the separate SessionEnd header. It then calls pollRelogin(), which always returns false. The zone-transition hooks are stubs: noteZoneChange, finishZoneTransition and markZoneArrived do nothing, zoneCurtainCovering returns false and zonePlayerAlpha returns 1.0. updateDeathScreen and resetCombatState are empty too. I'll delete the stubs and put the real code in three new files: WorldSceneRelogin.cpp, WorldSceneZoneChange.cpp and WorldSceneDeath.cpp. That keeps the already large scene file from growing more. I'm swapping checkSessionEnd for a member endSession(App&), and pollRelogin now takes the App too. Both probably need to switch scenes, and as members they can reach scene state directly, so the SessionEnd include can go. The death code gets a handleOwnDeath step next to the existing deathHandled flag. I'm also adding a wasInWorld flag that records whether the connection was in the world at the last update. That lets re-login and zone logic notice the edge of leaving or re-entering the world instead of re-triggering on every frame.

For tests I'm exposing zoneCurtain(), zoneCurtainCentre() and loadingCurtainShown(). zoneCurtain() dereferences zoneTransition, so that object has to exist whenever tests call it, and I still need to check where it is constructed. curtainCentre() gives the ring centre in UI coordinates. It probably comes from the player's remembered screen position, so a test should check that the centre follows it. Tests should also check that the curtain covers during a zone change and lifts once arrival is marked, and that a second death event isn't handled twice.